Every window in the GTK port places its controls with the same hand-written sequence: set the size request, put the widget into the fixed container at a position, and, if it has an id, register it with the window. The sequence is copied into the main, about, program-info, settings, command-list and program windows, with small variations such as guarding the registration on a nonzero id. This duplication makes layouts hard to read and easy to get slightly wrong. The goal is one consistent way to place and register a control, with every window's layout unchanged.

Right now, in this file, addSetField builds a "Set:" label and a read-only entry. Each one gets a size request and a gtk_fixed_put, and each is registered only when its id is nonzero. createCommandListWindow sizes and places its list control by hand. createProgramWindow does the same for the port label, for the event-box frame that marks a running program, and for the list inside that frame's inner fixed container. The other window files repeat this three-step pattern. The About and program-info windows also repeat a longer block for a default push button: set GTK_CAN_DEFAULT, call gtk_window_set_default, register the button, and connect "clicked" to connectControlEvent.

The cause is that nothing owns "put this widget here at this size under this id". So every call site spells out those steps, and the id-0 rule lives in scattered if statements. I'm declaring a putControl helper next to windowFixed. It takes the container, window, id, widget, position and size. It does the sizing and the put, registers the widget unless the id is 0, and returns the widget so callers can keep configuring it. The entry in addSetField needs that return value for gtk_entry_set_text and gtk_editable_set_editable, and so do the main window's toggle buttons. A putButton helper covers the default-button block, with an isDefault flag.

I considered adding registration to createListControl, or a setGeometry-only helper. But the register step is exactly where the inconsistency shows: the set field guards on the id, while other places always register. Bundling all three steps with the explicit 0 convention removes that inconsistency. Passing the container as a parameter instead of deriving it from the window matters for the program window. There the list goes into `inner`, not the window's fixed container, so a window-only helper couldn't express it.

Edge cases come down to order and ids. The list controls are created through createListControl with their own ids, so they are placed with id 0 to avoid registering them twice. The program-info editor likewise stays registered separately while its scrolled wrapper goes in with 0. The frame still receives `inner` before it is put, so behaviour is the same. Coordinates and sizes must carry over exactly: 26×24 at labelX for the label, the 605×465 list at 5,40, the 636×447 frame at 2,33, and the 632×443 list at 2,2.

A test should check that each window's controls keep their position and size request. It should also check that every nonzero id resolves to the same widget as before, that id 0 registers nothing, and that the About and program-info buttons are still the window default and still post their click events.